When the `jcpds` command gets a text that holds no reflection line, it says nothing useful. A plain list of d and I values prints nothing and exits 0, as if the import worked. A heading line gives only a bare conversion message. The command should report failure and say which card layout it reads, so users know what to paste.

Today JcpdsCommand treats only table.Error as a failure. A text with no line ending in "I", or one whose only lines carry d values of 0, gives an empty Reflections list and an empty Error. The command then prints no rows, or a JSON object with "error": null, and goes on to the --add-to step without complaint. When a heading such as "d I" stops the parsing, the user sees only the float conversion message. The formats side gains NoReflectionsMessage, which the clipboard dialogs also use. It returns the layout text when nothing was read, the conversion message followed by the layout when parsing stopped before any reflection, and an empty string once at least one reflection was read.

I compute that message once, right after the rows. If it is empty I fall back to table.Error, so a partial result still reports its conversion error as it does now. That single string then feeds both the JSON "error" field and the stderr line with exit code 1. Testing Reflections.empty() again here would repeat the rule the formats helper already owns. A CLI test should check that a plain d/I list exits 1 with the layout text in both outputs, and that a partial card still keeps its rows.